When a Python program ends while another thread is still inside the socket server (blocked in `serve` waiting for a client, sending a reply, or sitting in `wait_disconnected`), the process can abort with a C++ terminate instead of exiting normally. The extension's own serving thread has the same exposure at interpreter exit. Shutdown should be uneventful: a thread caught in one of these waits at exit must be allowed to end the way the interpreter ends it (CPython) or stay parked (PyPy), without killing the process. Applications using daemon threads around the server must exit cleanly.

Today each blocking system call drops the interpreter lock in one of two ways. `accept_client` and `send_all` build a `py::GilRelease` inside a lambda, so the lock is taken back by that object's destructor. `ComSocketServer_wait_disconnected` calls `PyEval_SaveThread` and `PyEval_RestoreThread` around `io::poll_readable` directly. All the Python-facing trampolines (`ComSocketServer_new`, `_open`, `_serve`, `_close`, `_callback`, `_on`, `_get_action`, `wait_disconnected`, `_traverse`, `_clear`, `wrapper_call`, `decorator_call`, `module_on`) are declared `noexcept`.

The trouble is what CPython does once finalization has begun: any other thread that asks for the lock is ended inside `PyEval_RestoreThread` by `pthread_exit`, and that is a forced unwind (`abi::__forced_unwind`) running the destructors of every frame above. If the request happens inside `GilRelease`'s destructor, an unwind leaves a destructor and the process terminates. If the unwind reaches any of the `noexcept` trampolines, it terminates as well. So the current structure turns a quiet thread exit into an abort, and the raw save/restore in `wait_disconnected` is only straight-line by accident; an ordinary exception out of the poll would also skip the restore.

I am replacing both forms with one helper, `py::without_gil`, that saves the thread state, runs the wait, and restores in straight-line code, rethrowing `abi::__forced_unwind` untouched and restoring before passing on any other exception. That is why I do not keep a scope guard and just mark its destructor `noexcept(false)`: a destructor that is itself ended by an unwind still terminates, so the retake must not live in a destructor at all. When the retake ends the thread, the frame has nothing left to undo. `GilRelease` goes away entirely so nothing can fall back to it; the test helper `release_from_thread` moves over too.

Dropping `noexcept` from every trampoline only works if the catch ladder behind `py::run_entry` rethrows the forced unwind first rather than swallowing it with `catch (...)`; the header states that rule for every ladder a call into Python can reach, but I still need to check `run_entry`, `run_entry_int`, and the type-setup slots such as `refuse_subclass`, `set_existing_attribute_only` and `no_constructor_new`, which lose `noexcept` in the same sweep. `traverse` and `clear` never wait, but I drop it there as well so the rule is uniform. In `run_serving_thread` I add an explicit `thread.finish()` after the panic catch, so the serving thread's closing step is probably done in ordinary code rather than left to a destructor on the way out; what `finish` does on a thread that never held the lock still needs a look.

Edge cases: `without_gil` must support both void and value-returning waits, since the `Result` from `accept_once` and `send_once` has no default constructor, hence the `std::optional` path. The `Interrupted` handling after each wait is unchanged: the lock is back before `py::run_signal_handlers` runs. On PyPy the thread simply stays blocked in the request, which these changes leave alone.

A test should start a daemon thread blocked in `wait_disconnected` with no timeout (and one blocked in `serve` awaiting a client), let the main program end, and assert a zero exit status with no abort message. Another should make a wait throw an ordinary exception and check it reaches Python with the lock held, and `release_from_thread` should still drop its reference from a lockless thread.